The centimetre-per-inch factor 2.54 is written out as a bare literal in several places, including the unit conversions and the length dialog. Converted values should be rounded to whole numbers the same way everywhere: halves away from zero, and out-of-range or nan input handled without surprises.

Today `InchPerUnit` returns the literals 2.54, 25.4 and 0.254. `DDX_Length` and `InchBound` divide by 2.54 on their own. The dialog turns inches back into cm with `int(inch * 2.54 + 0.5)`, which rounds halves the wrong way for negative values. For a value beyond the `int` range, that conversion has no defined result. I want the factor declared once next to the unit constants in this header, so other code can include it. The unit factors then become `kCmPerInch` and multiples or fractions of it by ten, and the dialog uses the same constant. I also add small float helpers, `CmToInch` and `InchToCm`, for callers that work in float.

For rounding I declare `RoundToInt`. It rounds halves away from zero, returns 0 for nan, and clamps to the nearest end of the 32-bit range rather than overflowing. `DDX_Length` still does its own `+ 0.5` rounding, so it probably needs a look to move it onto the shared function.

Tests should pin these cases: 2.5 gives 3, -2.5 gives -3, nan gives 0, and very large or very small values give the `int` limits. They should also check that the per-unit factors still match 2.54, 25.4 and 0.254.